Choosing "Niveau 3" in the options dialog does not give a level of its own. The computer plays exactly as at "Niveau 1", and its games are counted in the "Niveau 1" statistics columns while the "Niveau 3" columns stay at zero. "Niveau 3" should be a real fourth setting: the computer plays at its strongest, the main window's level label reads "Niveau 3", and wins go into that option's own statistics columns. The dialog's tests should confirm that each of the four options, chosen before the first game, starts the game at its own setting.

Today the level model has only three settings, Initiation, One and Two. In the kLevelChoices table, the "Niveau 3" entry maps to Level::One with its counted flag set to false, so the option plays and scores as level 1. The existing levelThroughChangeLevel data records this: the "Niveau 3, OK" row expects setting 1. The statistics and engine-gate tests assert the same thing from their side. The fix is to add Level::Three to the enum and to kLevels, map the option to it, and drop the counted flag. I will give setting 3 to the engine rather than to another table search. QtHost therefore has to build its Computer with an EngineBudget, which defaults to kGameBudget, so tests can pass a smaller budget.

In this test file, the "Niveau 3, OK" row of levelThroughChangeLevel now expects setting 3. I also want a test for choosing the level at the very start. Nothing in this file covers that path: the dialog is shown by host.start(), the user clicks an option and then cmdOk. The new levelAtStart test checks that a main window exists, that levelNumber of the game's level matches the option, and that the main window's "lblAffiche(1)" label shows the caption.

One edge case is that clicking the option that is already selected is not a change. The dialog may only act when the level changes, so the test first clicks a different option. It uses optNiveau(1), or optNiveau(2) when the target is optNiveau(1). "Niveau 3" is the control named "Option1", not optNiveau(3), so its data row uses that name. Outside this file, the statistics tests need the "Niveau 3" counts to move to the last two columns, and the Niveau3 gate case in the engine-gate tests has to go.